The library window and its pages take the whole audio processor or editor controller, even though they only need the programs and banks, the preset bank, note playing and the files folder. Narrow what the library window may touch, so its dependencies are explicit and tests can build pages from just those pieces.

Today the library manager component keeps a reference to the whole EditorController. It reaches into MidiCntrState for the key strip and hands the controller to LibClass. LibClass and Plugin_Bank are built straight from the processor. That ties the library window to everything the editor can do, although it only reads programs and banks, imports into the preset bank, plays notes and keeps its library file in the files folder. I will give Lib_Manager_Comp a small bundle of those four things. LibClass and Plugin_Bank then take the specific pieces as constructor arguments. I prefer this to passing narrower getters on the controller, because the window cannot climb back up to the controller.

Every caller has to change. In this test support header that means the LibClass that makePage builds, which now takes the controller's programs(), presets() and settings().getFilesFolder(). I also add a small helper, libraryAccess, that builds the bundle from an EditorController, so the window tests construct Lib_Manager_Win the same way. The tests should still pin down the behaviour they already check: reading the default library, the record counts, and focus returning to the key strip.